The string case in the trace line-format table logs a password-like field ("dev_pass" with "s3cret") as its example. That reads as if printing credentials is the intended behaviour. It should use an ordinary, non-sensitive field, so the case checks only plain string formatting.

The kLineCases table pairs each trace call with its expected output line. The "string" entry calls trace::value("dev_pass", "s3cret") and expects "   : dev_pass s3cret". That checks the string overload of trace::value, but the example it chose is a password field. The table reads as documentation, so it implies passwords go into traces verbatim. If trace::value ever treats password-like keys specially, this case would also pin the wrong thing. Whether anything does that still needs a look.

I want to keep the case, not drop it, because it is the only one covering the string overload. So I swap in a neutral key and value: "dev_name" with "Loja", expecting "   : dev_name Loja". The format stays the same: three spaces, a colon, the key, then the raw value. The test should still pin the exact prefix and the single space separators, as the integer case does.